Several places check whether a state text belongs to the instrument by reading its first two tokens and comparing them with the root module's type name and name. These places are the instrument's preset loader, its program switch, the document's recognises_state, and the state test helper. Each one repeats that check by hand. The check should live in one shared place beside the existing whole-text check, so every caller accepts the same texts.

Today, load_preset_text and apply_program each build a KelTextReader probe. They read two tokens and compare them with synth_->root()->type_name and name. SynthDocument::recognises_state and the test StateInstrument::read do the same. The logic is identical in every copy, but it is easy for the copies to drift apart, for example if one day the header also has to allow something else. module_state_text_whole already sits in the module state code as a shared text check, so a sibling that takes a const t_module* and a string_view fits there. I'll declare it next to module_state_text_whole with a comment saying what it checks.

Behaviour must not change. The comparison short-circuits in the same order. apply_program still also requires the text to be whole and returns without touching the sound if either check fails. load_preset_text keeps its error message, and recognises_state keeps its null-root guard. Tests should pin down a few cases: a text whose first two tokens match, a text whose second token differs, and an empty text, which must be rejected by all callers alike.